When a site goes down partway through an unattended queue, the page fetch burns its few retries against the dead host and gives up, so the task is lost. An unattended queue should wait for the site to come back rather than fail the task.

Today fetchPageWithTries tries at most 1 + retries.tries times, pausing between tries. It spends no try only while the host is already known to be down through app::Pace. A try that fails because the host itself is failing still counts. So an outage that begins mid-fetch uses up the tries and returns the failure, and the queue moves on without the task. I want an opt-in mode where such a failure asks the host's check. If the check fails too, the host is taken for down and the loop goes back to waiting at the outage's interval without counting the try.

I add a trailing holdThroughOutage parameter defaulting to false, so interactive callers keep today's behaviour. When set, the loop continues if net::hostTrouble(report, fetched.last) and runs.outageBehind(stopped) both hold. After that I check stopped explicitly, because outageBehind may return on stop, and a stopped fetch must end with an empty page. The queue caller still needs to pass true, and I should check that outageBehind honours the 100 ms stop bound. A test should pin down three things: a host failure with a failing check costs no try, a host failure with a passing check still counts, and stopping during the wait yields an empty result.